Every instant send writes the whole send history to disk before the send goes on. On a slow or busy drive this holds up the interface and the port traffic on each press. Sending should not wait on disk, and the history file should still come out complete and current.

Right now SendInstantItem adds the item to x.history and then calls x.history.Save(x.historyPath) inline. A try/catch swallows any std::exception, so a write that fails with one never blocks a send, but a slow write still does. The cost is the disk I/O itself, repeated on every send. I will take the file content as a string at send time and hand it with the path to x.historyWriter.Post, which probably does the write off this thread. The content comes from a new FileText on CSendHistory, and Save becomes WriteFileAtomic(path, FileText()), so both paths write the same text. Capturing the text by value means later Adds or recalls cannot change what an earlier post writes. The catch and the errors include then go from this file, so failure handling now sits with the writer.

Still to check: how the writer handles error reporting and posts that arrive close together. The newest text has to be the last one written, ideally with stale posts dropped. FileText builds each line from item.ToLine() plus "\r\n" instead of going through CSendDataList. A test should pin that the file matches what CSendDataList used to write, including an empty history, so Load still reads it back unchanged.